When the calculation input is built and one of the later lines fails with a DataError (a text holding a double quote or a line break, or a derived value with no finite result), the virtual-seabed switch zevove_sw has already been reset to "no". The failed attempt therefore quietly changes the user's design data, and a retry after fixing the bad field loses the "yes". The switch should be reset only when every line has been made. On failure it should be left exactly as it was.

Right now swdat_line reads s.zevove_sw into item 5 of the "swdat" line and then immediately sets it to screen_switch_of(YesNo::No). cal_file_lines builds "swdat" early and keeps going with many more lines: the wall, ground and static water lines and add_1_line. Any of those can throw a DataError, and by then the reset has already happened. The cause is that a builder which should be pure mutates the design data in the middle of the build.

I'll move all line building into an internal function that takes the DesignData by const reference, and make swdat_line take const as well. That way the compiler stops any builder from writing to the data again. The public cal_file_lines then calls that function, and only after it returns does it reset zevove_sw and return the lines. If a DataError is thrown, it propagates before the assignment, so nothing is touched. I could instead save the old value and restore it in a catch block. That is more code, and it still lets a builder mutate data. It also hides the rule that the reset belongs to a finished input rather than to one line. Item 5 still carries the old value because it is read before the reset. The header comment for cal_file_lines needs rewording to say the reset happens once all lines are made and is skipped on error. write_cal_file probably also needs a look, to decide whether a failed file write after successful line building should keep the reset.

A test should set zevove_sw to "yes" and put a double quote in a text field that a later line uses. It should check that DataError is thrown and zevove_sw is still "yes". With clean data, it should check that item 5 of "swdat" reports "yes" and the field reads "no" afterwards.